Opening a scene document with many objects is slower than it should be. The animation steps already have pool room made ready on helper threads while the reader works. The objects and their first-animation spots do not: the reader pays for fresh memory pages one record at a time as it reads them. Objects and spots should get the same head start. A damaged object count must not make the reader ask for far more memory than the file could describe. Every record read before a failed read must go back to its pool.

Right now ReadContent reads the body's object count through ReadBodyCount and then makes each object in turn from its type code. The first animation's spots are read right after the objects. Objects come from pools of several sizes, and spots now come from a pool of their own, so each first touch of a new slab lands on the reading thread. A preparation tied to one pool does not fit the objects, because their type codes, and so their sizes, are only known as each one is read. I want a preparation given a byte count that serves every pool needing a slab while it lives. The record-pool test for room made for bytes, and for widening by a one-pool preparation made inside it, should pin that behaviour down. I hold it in a scope around the object loop so that slabs nobody took are released when it ends, including when the read throws.

For the size I use objectCount times the base object size plus one spot. Every object is at least the base class, and as a rule each object has one spot per animation, so for a well-formed document this is no more than it really needs. The count comes from the file, so I do the multiplication in ULONGLONG and cap it at four times ar.GetBytesLeft(). With that cap, a corrupt or odd count asks for only a few times what the remaining data could hold. The std::min call needs <algorithm>.

The document tests should check two things. After reading the large document, the spot pool's live count rises by the object count and the object pools rise by at least that. After the scene is gone, every count returns to where it started. The same should hold when the body is cut at every byte.